The continuation planner runs on the REVIEW stage's provider route. An endpoint runner such as LM Studio's checks REVIEW replies for a Feedback block, so today the planner's prompt has to ask for one just to get past that check. The planner should answer in its own format, a Decision line plus a Reason block with no Feedback block, and the endpoint should accept that. The review step's own reply check must not change. The whole cycle run against the rules-driven mock LLM server also needs to show the planner deciding GOAL_DONE on the review route.

Right now the REVIEW route's endpoint check applies one rule to everything sent through it: the reply must contain a Feedback block. The planner shares that route, so its prompt has been shaped around the review's check. The existing LM Studio test said as much. It expected a bare "Decision=GOAL_DONE\r\nSummary=Done" to be refused with a message that mentions Feedback. I want the endpoint to validate the planner's reply by the planner's rules instead. A reply with no Decision= line should fail with "Planner response did not include Decision=.", and a reply with Decision and a Reason block but no Feedback should pass. The planner's prompt then stops mentioning Feedback and asks for a "<<Reason" block before "Reason for planning:".

The other way would be a separate PLANNER stage route, but that adds configuration users would have to set. Keeping the REVIEW route and telling the runner which kind of reply it is checking avoids that. How the runner tells planner replies from review replies still needs a look in the provider code. A direct CallEndpointProvider with "REVIEW" and a reply lacking Feedback must still return 2 with "Review response did not include <<Feedback>>.", and the unit test should pin that down.

In this file, the whole-cycle test on the mock LLM server only proves things if the mock has a planner rules file. So CombinedRules must add "planner" to the stages it concatenates, and the planner.yaml stage file probably needs creating. The new test routes every stage to the server and creates the autopilot run folder with GetAutopilotRunFolder(BuildAutopilotRunID()). It then calls RunContinuationPlanner with "No open subgoal remains." and expects the message "GOAL_DONE: Every sub-goal is done" and LastCycleDecision set to GOAL_DONE. That ties the mock's planner reply to those strings.